The shared test helper can only write a WAV file filled with one steady sample value. A test that needs a varying stereo signal writes its own copy of the RIFF/WAVE header code. Tests should be able to write a WAV from arbitrary sample data through the shared helper, with no duplicated header logic.

The helper in kv::test, WriteWav(path, channels, rate, frames, value), builds a vector of frames × channels copies of one int16_t. It then writes the RIFF header, the fmt chunk, the data chunk size and the samples. Another test's WriteSignal needs a varying interleaved stereo pattern, so it repeats that whole header sequence by hand with channels fixed at 2, a byte rate of rate × 4 and a block align of 4. Two copies of the header code can drift apart, and every new test wanting non-constant audio would add another.

I'll split the helper. The core overload takes the interleaved samples as a const std::vector<int16_t>& and writes the header and data. The existing steady-value signature stays and just builds its vector and forwards to the core overload, so current callers don't change. The byte count still comes from data.size() * 2. WriteSignal then becomes a single call with 2 channels. Its existing tests should still pass: they read the file back and compare against the returned samples, which confirms the header and payload are unchanged.